The user-facing messages in the list reload and restore commands are Japanese string literals written directly in the C++ source. So are the messages in the other command handlers, and so is the default message-box caption. Translating the program or adjusting the wording therefore means editing and recompiling code. We want every such message to come from the program's string resources instead, so that translators can work on the resource script alone. The messages and their behaviour should otherwise stay as they are today.

OnReload and OnRestore build their warnings by concatenating fixed Japanese text with a path. This covers the missing list file and the unreadable backup; the missing-backup message has no path. The restore confirmation is also a literal. Because the path sits in the middle of each sentence, I can't just load a prefix and a suffix separately. That split would hard-code the word order, which translators need to control. So the texts that embed a path go through FormatText with the path as the single argument, and the constant texts go through LoadText. The file therefore needs both the loader header and the resource header for the IDS_ identifiers.

I keep the control flow unchanged. ReplaceListWith's outcome still picks the message. Missing on reload still shows a warning and leaves the current list alone. Unreadable and TooManyLines on restore still share one message. The flags (MB_OK, MB_ICONWARNING, MB_YESNO) stay as they are. The resource entries need to keep the line breaks the literals had, including the blank line before the closing sentence. They also need a placeholder where the path goes. I should check how FormatText spells its placeholders and whether the resource compiler keeps "\n" in the strings.

The same conversion applies across the other command files, and to ShowMessage's default caption, which becomes IDS_APP_CAPTION. Tests should check that each IDS_ identifier loads non-empty text. They should also check that FormatText places the path exactly once in the reload and restore messages.